A store kept open writes its journal at the journal's path before each change, so that a crash partway through can be rolled back. This still holds when another party, such as a recovery, removes the idle journal between two committed changes. It breaks when the last change wrote nothing, for example an update with the same trace again. In that case the next change can write into the removed file instead of at the path, and a crash during it could not be rolled back. Both cases should behave alike.

Today every place that gives up the store's lock just resets `held`. That happens in `UnlockStore`, in `OpenStore` when no lock is asked for, and in the `CallLock` destructor. When a change commits, its journal apparently ends up in `keptJournal`, so the next lock can check whether the file at the path is still the one it holds. A change that opens the journal and then writes nothing leaves that journal inside the lock's `idleJournal()` slot. Resetting `held` throws it away without moving it to `keptJournal`. The next lock then has no idle journal to compare against the path. The store probably keeps writing through a stale handle to a file that another process has already removed.

My fix is one `ReleaseLock()` on the store, used at all three release points. It moves an unused idle journal into `keptJournal` before resetting `held`, as long as `keptJournal` is empty, so a journal kept by a commit is not overwritten. An empty `held` is a no-op. I don't want to patch only `CallLock`. `UnlockStore` and `OpenStore` drop the lock the same way, and one helper keeps the three paths from drifting apart. Moving the journal, rather than closing it, keeps the behaviour matching the commit path: the next lock still compares what it holds with what the path has.

The existing test, where the journal is removed between two changes, becomes parameterised over a bool. In the new case, after the first append I update "A1" with exactly its current trace and check that the update reports Written but causes zero table writes, meaning nothing was committed. Then another process removes the journal. The test then checks that the next change writes its journal at the path again, the path holds a journal afterwards, and the fresh numbers are A1 and A2.